Screen reader users cannot work with the task cards on a board column. Today the chosen card is exposed only as the list's description, so assistive tools cannot see the cards as separate items or follow which one is current. Each card should be reachable, announced as it is chosen, and able to be opened or given its context menu from assistive technology, the same as with a mouse or the keyboard.

Right now announceCurrent writes the current task's title into the widget's accessible description. The cards are painted into one widget, so there is nothing a screen reader can treat as a child item. The plan is to install an accessibility interface for the list (installTaskCardAccessibility, from a new taskcardaccessible header) that presents each card as a child. announceCurrent then sends a Selection event, plus a Focus event when the list has focus, each pointing at m_current as the child index. It returns early when nothing is chosen or QAccessible is not active. The interface needs to read tasks from the model, so the list gets a const model() accessor.

An accessible "press" or "show menu" action has to do the same thing as Enter and Menu/Shift+F10. So I am pulling that logic into public activateCard and openCardMenu. Both skip cards whose taskIdAt is empty, which covers an out-of-range index. The menu still opens at the card's center. When tabbing in, focusInEvent picks card 0 if no card is chosen and there are any cards, or otherwise announces the current one again. Tests should check that focus-in sets index 0 on a non-empty list, that an invalid index emits no signal, and that Focus/Selection events carry the right child.